When one branch of IF evaluates to an array, for example a branch that calls a function returning several values, IF flattens that branch to a single number, boolean or piece of text. The array should come through IF whole, so that whatever consumes IF's result still sees every value.

Right now PopBranch peeks at the top of the stack and special-cases only a nine-byte ptgNum. Everything else becomes a Kind plus Text, and If pushes back a number, a bool or text. A ptgArray operand therefore loses its structure. The handler is starting to treat arrays as values. PopNumber, PopBoolean and PopValue reduce an array to its first value, and operators work element by element when an operand is an array. So IF should not collapse an array early. Only the consumer of IF's result should decide whether to take the first value or the whole thing.

I'll give TBranch a token-string copy. PopBranch checks for ptgArray before the number case, pops the whole token with PopToken and returns at once. If then re-pushes that token unchanged. The condition is still popped with PopBoolean, which now handles an array condition by its first value.

Tests should cover an IF that picks an array branch and feeds it to an array-aware function or operator, one where the other branch is scalar, and a number branch still passing through without loss.